DisplayVideoFrameImage takes fifteen positional arguments: several int32_t coordinates and sizes in a row, three pointers, a flags word and a tag index. Callers pass long runs of zeros and nullptrs, and it is easy to swap srcx with dstx or width with height without the compiler noticing. The wanted outcome is that callers state only the fields they care about, by name, in the same designated-initializer style DisplayImageObject already uses, with unnamed fields falling back to sensible defaults. Behaviour must not change.

DisplayVideoFrameImage is a thin wrapper today. It copies each loose argument into a qzImageDraw, sets the kind to QZ_DRAW_VIDEO, and calls DisplayImage with the frame and outLayer. Its two callers, PlayVideoObject and DisplayVideoFrameAt, both pass layerpos 0, srcx and srcy 0, width and height 0, null tags and flags 0. What they actually supply is the id, the frame, x, y and the tag index. Neighbouring int32_t parameters are interchangeable to the compiler, so a transposed coordinate would compile silently.

I'll put the arguments in a small struct, qzVideoFrameDraw, next to qzImageDraw and use the same defaults: zero for layerpos, source offsets, sizes, tag index and flags, and nullptr for the tag pointers. I'll give dstx and dsty no defaults because they may hold position constants and every caller should set them on purpose. I'll also leave id and frame without defaults, since they must always be given. outLayer stays a separate output argument rather than a struct field, so the struct stays plain input.

I considered reusing qzImageDraw directly and adding a frame pointer, but that struct carries a kind the caller would have to set, and a frame field would mean nothing for DisplayImageObject. A separate struct keeps the video call honest. The frame-ownership comment moves onto the frame field, where it is read at the call site. Both callers get rewritten with designated initializers.

A test should confirm that both call paths still make a layer at x, y with the whole frame and the given tag index. It should also confirm that on an error the frame is still freed and no layer is made.